When the desk moves a web booking that has an email address, it books the same patient at a new hour and cancels the old reservation. The postman then treats that booking as cancelled at the desk. It drops the address, and the patient gets no reminder the day before, even though she still has an appointment.

A reminder should follow a dose the desk has moved, and the address should be kept until KEEP_DAYS after the moved dose. Another patient who merely shares the name and is booked later must not be taken for a move.

Today a reminder goes only while the booking's own reservation rows still exist and still bear the name it was booked under. A cancellation at the desk is detected on the postman's next round, which deletes the WEBMAIL row. The desk has no "move" operation, so a move is a new reservation plus a cancellation. From the postman's side it looks exactly like a cancellation, and the patient silently loses both her reminder and her address. The current test covers a plain desk cancellation but not a move.

The tempting fix is to match on KNM alone, since WEBMAIL already stores the name. Names repeat, though. After a cancellation, a different person with the same name could be booked in the freed slot, and she would inherit someone else's reminder. I want a stricter match on the fields the desk's form copies when it loads a patient: name, kana, birth date and telephone. I don't want a second copy of those fields in the mail tables. So the booking stores a hash of them as patientKey, computed by the web booking path, carried in BookedMail, and written to WEBMAIL. The postman's standingDoses then looks for a dose whose own row is gone. It searches for a reservation with the same KNM, a higher number and a date in range whose patientKey matches, and takes the earliest. For a pair, SCNT must also match the dose number.

Several edge cases need care. A same-name patient booked after the cancellation must not be followed; in the test that is 三 at 16:00, whose rows carry no kana, birth date or telephone. A move must not resurrect a cancelled booking's address. Pairs must map each dose to its own replacement. The reminder has to carry the new reservation's number, not the old one. KEEP_DAYS should count from the moved dose.

The test's `book` helper must now produce rows with kana, birth date and telephone, and pass `patientKey` of them to `confirmBooking`. I'll factor the row building into a static `patient(name, day, hour)` so the test can also book the desk's move with identical data. The test calls `book` with an explicit name and no client. Passing `{}` for the client then has to fall back to the default address, so I'll take `client` by value and substitute when it is empty. Each booking gets a distinct name (一 through 五) so the name-only search can't cross-match the bookings.

Because the desk's 三 now occupies 16:00, the late booking moves to 11:00. The check for "no reminders on Tuesday" moves from 9:00 to 8:00. A 9:00 dose is now booked, so 8:00 is probably the safer point, before any of the day's hours. Reminder order now follows the standing doses' date and time rather than booking order, so I'll sort the collected reminders before comparing.

The test should pin down the following. After the desk's cancel and move, the addresses on the evening before still include moved@ under its original number, and gone@ is absent. The 17:00 round sends three reminders instead of two. A week on, four addresses remain on 10/20 and only the pair's on 10/21. The reminders list includes moved@ with the subject naming the new number `movedTo`, alongside one@ and both pair doses.